The Settings window currently has no way to start the backup-related work that already exists elsewhere in the app. Users who open Settings to manage their data expect to back up, restore from a backup, import Quicken data and reveal a backup file in the file manager from there. Those controls should run exactly the same flows the main window and the rest of the app already use.

Right now `TobaruApp::start()` builds the `SettingsWindow` from `context()` alone, before it creates the `MainWindow`. So the settings window cannot reach the backup actions owned by the main window, the Quicken import, or the `m_backupDesktop` that knows how to reveal a path. I don't want the settings code to include the shell or main window directly, and I don't want it to own the main window's backup actions. Instead I'll hand it a small bundle of callbacks. The app is the one place that already knows every piece, so it is the right place to fill the bundle in. While doing this, `SettingsWindow` probably moves out of `shell/` into its own `settings/` area, so the include path changes.

The lambdas for backing up and restoring capture `this` and dereference `m_mainWindow` at call time. That works even though the settings window is built first, as long as nothing can trigger them before `m_mainWindow` exists, and the window isn't shown until later. `importQuickenData` goes through `FileActions` with the shared context. `showInFileManager` forwards to the desktop. A test should check that each settings control calls its matching service exactly once. It should also check that revealing a file passes the path through unchanged, using a fake desktop like the one the backup tests already share.